With around a million file names cached, the folder index costs too much: every sub-folder and WAV name is its own database row and its own heap string in memory. Loading and searching a large tree should be much lighter, with each folder's listing held compactly.

Today Folder keeps subs and wavs as vectors of strings. The index stores them in a names table with one row per name, keyed by folder id, and a load joins folders to names. So a million names means a million rows and a million small allocations, each carrying its own overhead. The folder is the unit we already read and write, so I'll make it the unit of storage too. subs and wavs become single strings, each name followed by a NUL. A folder is then one row with its subs and wavs in two BLOB columns, and in memory it is two buffers. Splitting names into a separate table is the obvious alternative, but it keeps the row count at the name count, which is the whole problem.

Callers that still want a list get Join and Split in the header. Split takes a string_view, so it can also read straight from a statement's BLOB. The storage layout changes, so the schema version goes up. The walker can then match against the joined block directly, without splitting it first. Tests should pin down a round trip through Join and Split, including an empty list. They should also check that a name sitting at the end of a block keeps its trailing NUL.